The table benchmark no longer builds, and the figures it prints are unreliable. The table reader no longer hands out its rows as lists of strings, so the stock QTableWidget comparison can't fetch its cells that way any more. The benchmark also times each table exactly once on a shared machine, so the numbers jump around whenever something else is running. I want it working against the reader as it stands, with each figure taken as the best of several runs. I also want the parse cost of each table reported on its own, so that a parsing change can be judged apart from filling and painting the grid.

Right now the benchmark walks its tables once. For each one it builds a CCarvestoneView and shows it, trims the heap, and times OpenAndPaint. It records the heap growth, times SaveTable(-1), and times LoadTableWidget. At the end it builds one more view and times opening every table as a tab in sequence. Each figure is a single thread-CPU measurement from Milliseconds. LoadTableWidget fills the QTableWidget through table.Rows(), taking a QStringList per row. That won't compile any more: TableFile now keeps the raw bytes and records field offsets per row, and it exposes RowCount, FieldCount(row), Cell and Field in place of a list of lists.

The comparison loader is the simple part. I'll loop the columns up to FieldCount(row) and build each item from table.Cell(row, col), which gives the same cells as before. Short rows still fill only the fields they actually have.

The noise comes from the machine being shared. Thread CPU time already leaves out time spent descheduled, but cache and memory contention still skew any single sample. So I'll take the minimum of a handful of repeats, five, through a small BestOf helper that runs a lambda returning milliseconds. I'm using the minimum rather than the mean or median because interference only ever makes a run slower, so the fastest run is the closest to the true cost.

Repeating only makes sense if every run starts clean. Opening the same table twice in one view would probably just select the existing tab and not reread it, so each open run has to construct its own CCarvestoneView, show it, trim, and measure. The all-tabs figure gets the same treatment: a fresh view for each run, with only the opening loop inside the timer so the view setup isn't counted. Heap and save are measured inside the open run and assigned each time. As a result they report the last run, not the best one. Heap growth should be deterministic, so that doesn't matter much, and save is a secondary figure, so I'll accept that rather than thread two more minimums through the code. The widget load goes through BestOf as well. The slowdown ratio at the end comes from the best open and widget totals, so it stays consistent with what's printed.

The new parse column times TableFile::ReadFile into a QByteArray and then TableFile::Parse on it, with no view involved. That puts the cost of the new offset-based parser on a line of its own, separate from filling the grid, fitting the columns and painting. I'll ignore ReadFile's error here, just as the open path effectively does. Every argument has already been listed in names, and a failed read would show up as a tiny time anyway. The result of Parse is dropped, but constructing it is what's being timed. I'll compute the path once and reuse it for the parse, the widget load and the file size. The header and row formats both gain a column, and the KB column gets narrower so the line stays a sensible width. I'll also add <algorithm> for std::min and note the best-of policy in the file comment.

This is a benchmark, not a test, so there's nothing to assert. What matters is that it builds against the new TableFile interface, that the QTableWidget still receives the same cells as before, and that repeated runs give figures that change little from one invocation to the next. Whether the grid fill and the parser are correct is pinned down by their own tests, including the padded-rows helper that now reads cells through Cell.